The code is formatted inconsistently across the project: short if and for bodies sit on the same line as their condition, and some lines are very long. I want one uniform style everywhere, so diffs stay small and reviews are easier. Behaviour must not change.

In the UTF-8 decoder, `fromUtf8`, the truncation guard and the loop that folds continuation bytes into `code` each put their body on the same line as the condition. The other files changing alongside it have the same habits: one-line ifs and fors, one-line constructor bodies, access specifiers at column zero, and statements that run very wide. I want a single style across the codebase. Each controlled statement goes on its own indented line. Out-of-line function bodies are expanded. Access specifiers are indented slightly. Long expressions wrap at a consistent width. Touching only the worst spots would leave the style mixed, and the next edit would reintroduce the inconsistency.

This is purely layout. The decoder's arithmetic stays as it is: the `i + extra >= text.size()` check, the `0x3F >> extra` mask and the shift-and-or loop. The truncated-sequence comment stays with the `extra = 0` assignment it explains. There are no edge cases to reason about, only the risk of accidentally changing a token. So I'll check that everything still builds and that the existing checks in the test runner give the same accepted and rejected results as before. Running the formatter a second time should change nothing.